The mail client side that the filter add-in talks to is written straight against a Maildir tree, so the Maildir layout and the add-in's mailer rules live in one piece. That makes any other kind of mail store impossible to add without copying the mailer. The mailer should work over a general mail store, with Maildir as one store among possible others. For `tarnwick list add` and `tarnwick list modify` with `--maildir` and `--contacts`, nothing should change for users: verdicts still reach mail already received, pending mail is still released, and the filter's own moves are still not taken as the user's verdicts.

Today `read_mail_options` returns a `maildir_host_options`, which bundles the Maildir root with the contacts and the other settings the mailer needs. `attach_mailer` hands that whole bundle to `maildir_host::create`, so the host owns the Maildir path. `finish_with_mailer` passes the host to `forget_filter_moves`, which can then find the tree through it. `print_change` and `change_list` are typed on `maildir_host` throughout.

I am splitting the mailer from the storage. The generic mailer, `store_mailer`, is built from an opened store plus its own options, and those options no longer carry a root. The run command already reads its root from `filter.root` and keeps `store_mailer_options` for the rest. So this file loses the place where it kept the root, and I need to give the list command its own pairing.

I considered letting the mailer expose the root, or keeping a thin Maildir-specific host. Both would bring the Maildir notion back into a layer that is meant to know only a store and to name its account as the store names it. Instead I am adding a small local struct in this file that holds the root, with "" meaning none, next to the mailer's options. `read_mail_options` fills `root` from `require_maildir` and puts the contacts into `mailer.contacts`. The usage check that `--maildir` and `--contacts` go only with add and modify stays as it is. `attach_mailer` opens `maildir_store::open(options.root)` and passes it with `options.mailer` to `store_mailer::create`. `cmd_list` still sets `settings.maildir` from the root.

Because the host no longer knows its path, `finish_with_mailer` has to take the root and pass it on to `forget_filter_moves`. That function probably changes its signature to match, and I need to confirm it in its own file. `change_list` then threads `options.root` through. The includes also move: `judging.h` now lives under `policy/`, the mailer header becomes `mailer/store_mailer.h`, and the store comes from `store/maildir_store.h`.

The edge cases stay as they were. Without `--maildir` the root is empty, `attach_mailer` returns a null pointer, no mailer is attached, and `print_change` gets null, so it reports only the size and when the verdict will reach mail. `--contacts` without `--maildir` under add or modify still fills the contacts, but no mailer is made, the same as before. If `SetMailer` fails, the code still becomes `exit_failure` with the same message about unsaved contacts. The mailer still sends nothing destructive: deleting still means moving to Trash.

The tests should pin down that the mailer over the Maildir store behaves exactly as the old host did. The tree is root, then Inbox, then the dot folders. The single account is named by the Maildir path. Moves keep the id and flags, and a message gone from under the mailer answers `E_MESSAGE_GONE`. The existing host tests carry over to the new type with a live-object check at teardown. Arrivals are opened through the store and mapped to objects, and keeping each handle lets a test ask which folder a message ended up in. For the list command, a test should check that `list add --maildir` still releases an authorized sender's pending mail. It should also check that the filter's moves are forgotten in the data directory for the right root.